Walking a long list section in the module description file, first to last or last to first, rereads the whole file for every line. The walk therefore costs the square of the list's length. The walk should read the file once and still hand out the same lines in either order.

Today ListSection::forEachLine calls getlinefrominifile once per line number. Each of those calls checks that the file exists, opens it and scans the whole section, keeping line n when it passes it, so a section of count_ lines means count_ full scans. The fix is a small object that scans the section once and keeps the counted lines in a vector. It then serves line(n) with the same contract as getlinefrominifile: empty text when n is below 1 or past the end. It should also treat a missing or unreadable file the same way, keeping what was read before a failure. To make sure both paths handle errors identically, I'll move the FileExists check and the tryStep wrapper into a shared helper, scanIfThere, and have both getlinefrominifile and the constructor use it.

There is one edge case. The object holds the lines as they were when it was built, but forEachLine builds it at the start of each walk, so this matches the old behaviour unless the file changes during the walk. count_ comes from an earlier count and may no longer match the file, so line() has to bounds-check rather than assume the sizes agree. A test should confirm that reverse and forward walks give the same text as getlinefrominifile, including for out-of-range n and for a missing file.